Reading a batch of received packets goes over every body twice. The framing's marker search already reads each byte of a packet to decide where it ends. Then parsing reads the body again to find field separators and control bytes. On a busy connection this second pass is wasted on the common case: a plain body with no bytes below 0x20, which no body rule touches. I want a way to read packet `i` of a batch that skips that second read for plain bodies. The result must be identical to parsing the packet's bytes alone, whatever the body rules and however the stream was split into reads.

Today `PacketReader::Cut` finds each packet's start with `FindMarker`. It works out the declared end from the length in header bytes 14 and 15, then calls `FindMarker` again from the byte after the start to catch a marker that ends the packet early. With wide scanning on, that second search reads the whole body in 32-byte blocks. Then `ParsePacketInto(p, packet, rules)` runs its own scan over the same body for separators and control bytes. The second read is what I want to remove.

My plan is to have that search note, as it goes, what the body holds: where the first eight separators begin (relative to the body start) and the position of the first byte below 0x20. I'll add a marking variant of the wide search. It checks the 16 header bytes with one 128-bit compare, masking off the first byte, since a marker may begin at any header byte after the first. It then starts its 32-byte blocks exactly at the body's start, so the body fills as few blocks as possible. In each block that begins before the body's end, it gets separator candidates from compares against the first separator byte. It finds control bytes by testing `min_epu8(v, 0x1F) == v`, which is unsigned, so a byte like 0xC0 is not flagged. A separator counts only if its second byte also lies before the body's end. The tail reuses the overlapping-last-block trick from `FindMarkerWide`, keeping only the positions not yet looked at.

I'll use this variant only when it really covers the body. That means wide scan is on, the data holds at least 32 bytes, the search starts fresh at `start + 1` rather than resuming from `searched_`, and the body begins before the limit. A resumed search skips the body's start, and the narrower widths would each need the same noting. In every other case `plain` stays false and the parse takes the full path. That is always correct, only slower.

A few edge cases need care. The first control byte may lie past the body, because blocks continue until a marker turns up, so `plain` requires both that everything up to the packet's end was seen and that the first control byte lies at or after it. When a marker cuts the packet short of its declared length, separators noted in the cut-off part must be dropped; I'll drop any whose pair runs to or past the marker. Only eight separators are kept. In the fast parse, the body's length goes in as the last field end only if fewer than eight were found.

Other pieces have to follow. The header gets the per-packet marks struct. `PacketBatch` gets a `marks_` vector reserved to the same room as the packets. `Cut` takes the marks vector, and `Take` passes it on both the leftover path and the direct path. Offsets are relative to the body, so copying leftover packets into `copied_` keeps them valid. A new `ParsePacketInto(p, batch, i, rules)` overload needs friend access. It sets the header, service and status, views the body directly, and takes field ends from the marks. It relies on the idea that no rule acts on a plain body; the emotion-code check is probably covered by that, but it needs a look. Callers in the read loop and the benchmark switch to indexing.

The test should show that reading from the batch matches reading the packet's own copy, in body, service and fields one to eight. It should cover every cut of a stream and every scan width. The stream needs more than eight separators across blocks, a body with line ends, one with an escape sequence, and a body cut short by a marker with a separator in the lost part, placed in the second block. It also needs a high byte like 0xC0. The fuzzer should compare batch reads against the model, both for small reads and for one read of the whole stream.